Once the pixel-adjust menu is installed on the main window, nothing outside it can reach the camera, frame-camera, transfer, adjust or dialog objects it owns. Other parts of the application, and tests, need read access to those pieces, given only the main window, without changing how the menu is installed or who owns it.

Today install_pixel_adjust creates a PixelAdjustMenu with `new`, makes the MainWindow its QObject parent, and drops the pointer. The menu holds camera_, frm_cam_, transfer_, adjust_ and dialog_ in private smart pointers, and its destructor only sets camera_->shutting_down. So after installation nothing points back to the menu, and its parts can't be inspected. I could keep a static or global pointer to the menu. But Qt parenting already tracks it, so I'd rather give the menu a fixed objectName and look it up with findChild on the main window, restricted to direct children so an unrelated descendant with the same name isn't matched. I'll follow that with a dynamic_cast to the real type.

A const parts() method returns the raw pointers in a PixelAdjustParts aggregate. Ownership stays with the menu. If no menu is installed, the lookup returns a value-initialised struct, probably all nulls, so callers must check each pointer. Members the constructor never sets, for example when the library load fails, also come back null. PixelAdjustParts and the new free function still need declaring in the header. A test should cover the lookup before and after install_pixel_adjust and check that the pointers match the menu's members.